When a data-aware control tries to edit a record that another station has locked, the refusal is thrown again at every keystroke. The user is told the same thing over and over while typing. The refusal should be told once per entry into the control, and later refusals while the user keeps typing should only quietly fail.

Today TFieldDataLink::Edit calls TDataLink::Edit whenever CanModify holds and then returns Editing(). Any exception from the dataset, such as another station's lock, goes straight out to the caller. Every key that tries to start an edit therefore raises the same refusal again. I want the link to remember that it has already thrown a refusal. A later refusal then returns false instead, until the control is entered again, at which point the owner clears the flag with a ForgetRefusal call in the header. Keeping the state on the link means every control kind built over it gets this behaviour without its own bookkeeping.

Silent exceptions (base::IsSilent) are rethrown and do not set the flag. Whoever raised them has already told the user, so they should not use up the one visible refusal. When CanModify is false, Edit returns Editing() as before and never touches the flag. The header comment needs updating. A test should check that a held record gives one message across several typed keys, that the control's text stays unchanged, and that entering the control again lets the refusal be told once more.